When a trace file reaches its size limit and the full part cannot be moved aside, for example because another program has it open, recording stops for good and nobody is told. A failed write also ends the recording silently. That loses the rest of the session's trace without a word.

Recording should keep going in the current file when the move fails, and try the move again a while later instead of on every record. The user should get a notice when a write fails and recording ends, so a missing or cut-off trace is not a surprise.

Today `EndRaw` checks the composed record against `State.partLimit`. When the file would grow past it, and the file already holds more than its first records (`State.fileBytes > State.partStart`), it sets the record aside and calls `RotateTraceFile`. That call answers only yes or no. On no, `State.state` becomes `kOff` and the session records nothing more. `WriteOut` does the same on a failed write: it sets `kOff`, closes the file and returns false, with no notice to anyone.

The cause is that "could not move the part aside" and "lost the file" are treated as one thing. When the current file still works, stopping is far too harsh. So I am making `RotateTraceFile` report three outcomes. `kLost` means there is no usable file, and only then do I turn recording off. `kKeptCurrent` means the move failed but the current file could be opened again and positioned at its end. Any other result means the move worked, and the new part starts as it does now: `StartFile`, then a continued record that names the older part and carries the last record number. The reopening itself belongs to the file layer, which has to open the same path again and seek to the end.

The main decision is when to try again after `kKeptCurrent`. If I try on the very next record, every record past the limit costs a failed rename, and the file is probably still held by whoever blocked it. If I never try again, the file grows without bound. So I add a `rotateAt` field to `Session`. The size check compares against `rotateAt` instead of `partLimit`. A failed move sets `rotateAt` to the current size plus one more `partLimit`. A successful move resets it to `partLimit`, and `OpenAtFirstCall` sets it there at the start. The file can then go over the limit by one part for each failed attempt. That is bounded per attempt, and the trace continues without a gap.

I am moving the rotation into its own function, `StartNextPart`, so that `EndRaw` stays readable. That function calls `EndRaw` to write the continued record, and `EndRaw` calls it back, so `EndRaw` needs a forward declaration next to the one for `StartFile`. The recursion cannot loop. After a successful move `fileBytes` is reset to 0 before `StartFile`, and `partStart` is only updated after the continued record has been written. While those first records go out, `fileBytes` is still at or below the old `partStart`, so the `fileBytes > partStart` check fails and no second rotation starts. The record that was kept aside is restored and renumbered afterwards, as it is now.

`State` is `constinit` with a positional initializer, so the new field needs its own zero there, placed before the buffer. In `WriteOut` I add a notice before closing the file when a write fails. It probably goes the same way as the file layer's other notices, to the debugger output and to standard error.

A test should make the move fail, for instance by holding the full part open without write sharing. It should check that records keep arriving in the same file with unbroken numbers, and that no second attempt happens until about one more part has been written. It should then let the move succeed and check that the new part begins with a continued record naming the older file. Separately, a forced write failure should stop recording and produce the notice.